When a player from a higher division asks for a salary raise before joining the coach's club, the confirmation dialog only offers generic Yes/No buttons. The buttons should read "Aceitar" and "Recusar", so the choice is clear. A test should be able to intercept this question, as it already can for other questions.

Today the raise question in fechacompra goes through pergunta(pai, texto). That helper is a thin wrapper over a replaceable hook, ganchopergunta, which shows a standard question box, so the user sees stock buttons. To label them with the game's own words I want a second pergunta overload that takes the two button texts. It returns true only when the first button was clicked. Closing the box without a choice, with Escape or the close button, leaves clickedButton unequal to the "sim" button, so it counts as refusal. That is the right default for a purchase.

I keep it as a separate hook, ganchoperguntabotoes, rather than widening GanchoPergunta, because other callers and existing test replacements of ganchopergunta would have to change. The default builds a QMessageBox with NoButton and adds custom buttons with YesRole and NoRole, which needs QPushButton included. The header declares the overload, and fechacompra passes "Aceitar" and "Recusar". A test should replace the hook and capture the text and both labels. With refusal the player should stay at his club. With acceptance he should move and get the multiplied salary. The test restores the previous hook afterwards.